Title content on a clip is still kept as raw JSON text instead of being read into proper title records. It should be parsed like every other field and give the same errors. Two related reading problems also need fixing. 32-bit float fields can round to the wrong value when a decimal lies just past a midpoint. A nested record can pick up the enclosing record's default for that member instead of its own defaults.

The text reader currently reads an f32 by parsing a 64-bit number and casting it, so the value is rounded twice. A literal just above the midpoint between 1 and the next float becomes that midpoint in 64 bits and then ties to even at 1.0. The fix is to round from the written text, so floats now keep the text they were parsed from. Both the text reader and the tree reader call the same conversion. If from_chars reports out of range, I fall back to casting the double: beyond the 32-bit range that gives infinity, and below it, zero. The test reads a grade with the above-midpoint value, 3.4e38, 7e-46 and 1e39, and expects nextafter(1), 3.4e38f, 0 and infinity.

Title records need fixed-length arrays for things like colours and pairs. So I add a reader for std::array of N elements. A non-array gets an invalid-type error naming "an array of length N". A short array fails with invalid_length at the index where it ran out. A long array is left to close_seq, which should report the trailing characters. The record reader also resets `out` to T{} first, in both readers. Otherwise a present nested qualifier such as `sat` would inherit the outer default rather than start off. The TextContent reader goes away, since titles are read through the title table.